The test sources are not laid out the way the project's formatter would lay them out. Several parameterised test instantiations, long one-line expressions and lambdas, and some aligned trailing comments differ from what the formatter produces. Running the formatter therefore yields unrelated whitespace churn, and a format check in review or CI would flag these files. The test files, including the workbench isolation and scribbling suites, should be brought to the formatter's output with no change in behaviour. Then later diffs show only real edits.

In this file, the two parameterised suites, Faulty for IsolatedWorkbench and Scribbling for ScribblingWorkbench, open INSTANTIATE_TEST_SUITE_P with the arguments on a new line. They also pack several Faulty values onto one long line. The formatter wants something else. The suite name and fixture go right after the opening parenthesis. The remaining arguments align under that parenthesis. testing::Values breaks after each value once the line would pass the column limit. The values themselves stay the same: the module names, the expected messages such as "did not answer within 10 s" and "wrote before its text", and the name-generating lambda that returns info.param.module.

I could hand-edit just these two calls. Running the formatter over the test sources is more reliable, so it matches every other file, including the renderer and reference-picture tests. Those tests have the same issue: joined or split boolean expressions, multi-statement lambdas spread across lines, re-wrapped constructor parameters and nested ReferenceCase initialisers, and trailing comments re-aligned. Doing it by hand risks leaving near-misses that the next formatter run would churn again.

Nothing semantic changes, so no new test is needed. What matters is that every existing parameterised case keeps its values, ordering and generated names, since the names come from the parameter. The suites should build and run with the same test names as before. The per-value comments in the lists also need to stay next to the values they describe after re-wrapping.